When a logger download ends early, the CLI writes what came but exits 0. The only thing it reports is a line saying the memory was shorter than announced. It does not say which set was cut off, and a script cannot tell the result from a complete download. A meter that stops answering in the middle of the dump, such as an unplugged adapter, should be reported as that, not as a short memory.

Wanted:
- Say how the download ended and how many announced bytes came.
- Mark the cut set in the per-file lines, in `--list` and in the closing line.
- Exit with a distinct status.

Separately, recorded values must never be corrupted by stray 02/03 bytes that a poor adapter puts around frames.

Today a short dump through `download` exits 0 and writes what arrived. The only sign of trouble is a line on stderr matching "shorter than announced: N of M bytes came". The existing test checks no more than a status of 0, that N is below M and that set02.txt holds its five records. Nothing on stdout or in `--list` shows that the last set may have been cut mid-record. The GUI side has the same gap: its short-dump test only checks a message, that the Memory form is shown, the set and record counts, and that live readings go on. A script driving the CLI therefore sees success, and the user has no way to tell which file to distrust.

There are two different ways a dump can end early, and I want the CLI to name each one in its own words. In the first, the meter announces more memory than it then sends and goes back to live frames; the message is "the logger memory was shorter than announced: X of Y bytes came". In the second, the line goes dead partway through; the message is "the meter stopped answering during the download: X of Y bytes came". The byte counts should use the same basis in both: memory bytes, not counting the lead byte. With sets 10:3 and 2:5 on one channel, the memory is 26 plus 40 bytes. Cutting 40 from the announced size gives "66 of 106". Hanging up after 40 bytes on the wire leaves the lead byte plus 39 memory bytes, so the result is "39 of 66" and exactly one whole record of the second set. The engine side probably needs to treat a hang-up as the meter being lost at once, rather than waiting out a silence; that needs a look there.

For marking, I would rather attach an "incomplete" flag to the last set the parser returns than have each front end work it out from byte counts. The CLI then has three places to show it. The cut set's file gets a trailing "\tincomplete" on its output line. `--list` gets a trailing "incomplete" cell on that row of the table. The end line reads "2 data sets written to <dir>; set02.txt is incomplete", or "2 data sets in the logger; set 2 is incomplete" for `--list`. The GUI grid shows "20 (incomplete)" and has to widen the column so the mark is not cut off. The exit status becomes 76 for either kind of early end. I still need to check that 76 does not clash with the statuses already pinned in FailuresSayWhyWithTheirOwnStatus.

The simulated meter needs a `--hang-up-after N` option that closes the line after N dump bytes. The existing `--dump-short` stays. I will rewrite the CLI test as a table over the two cases, resetting the meter between them. After the loop it starts one more meter for `--list`. The test should check the exact stderr phrases with the "tq36-cli: " prefix, the exact stdout lines, the record counts of both files, and status 76.

The stray-byte part is separate but belongs with this work, because the simulator grows `--strays N` and `--strays-at before|after|around|pause` together with these options. Setting T2 to 90.0 C puts an 03 inside every frame. When stray 02 and 03 bytes sit directly before or after a frame, a framer that resynchronises on those bytes could probably accept a misaligned frame and decode values the meter never sent. I need to check how the frame reader picks its start and end bytes and whether it validates the length and layout before accepting.

The record test runs two meters at once, one with strays before the frames and one with strays after. Each records 30 samples at a 1 s interval. Every record must read 23.5, 90.0, -66.5, C exactly, and at least 24 records must survive, so that correctness does not come from throwing most frames away.